When x14 conditional-formatting or validation rules are copied into a worksheet that already has other extensions, such as sparkline groups, the copied rules should join the sheet's single extension list, in order, rather than land somewhere separate. Alongside that fix, the existing x14 rules test should be brought back in line with the project's formatting style.

The real behaviour change belongs in TSheetRules::CutExtensions. Today it returns early when the sheet's extLst holds no modelled x14 rules, so a list with only sparklines stays in the kept text. Rules copied in later then have nowhere to join, and the sheet probably ends up with a second list. I want that list cut even when it has no x14 rules, and written back as read if nothing changes. A new RangeRules test should pin this down: after CopyRange, only two extLst elements remain (the data bar's own and the sheet's), conditionalFormattings come before dataValidations, which come before sparklineGroups, and the copied sqref is C5.

In this test file, X14Rules, nothing changes in behaviour. Two statements have drifted from the formatter's layout: the EXPECT_EQ comparing the cleared Report sheet against its four empty arrays (cf, x14cf, dv, x14dv), and the Shell call that runs lo_convert.py over the lo folder and the result, other and cleared files. I am only re-wrapping them. The assertions, the command string and the rc == 77 skip stay exactly as they are.